The test helpers that record failed assertions and capture log lines are tied to the framework's own test helpers, even though every test suite needs them: the database, store identity, framework manager, data-directory lock and navigation tests. Some of their names also mislead. One reads as if it stops logging, when it only stops capturing. Another does not say that it returns the assertions recorded so far. I want these helpers to be general test support with clear names, used the same way by every suite, and their behaviour should not change.

Today each test binary calls `fwtest::installAssertRecorder()` in `main`. Fixtures clear `fwtest::assertions()` in `SetUp` and, in `TearDown`, expect it to be empty, joining its entries into the failure message. Log output goes into a `QStringList` through `fwtest::captureLog(&lines)`, sometimes with a level such as `LOG_INFO_LEVEL` or `LOG_DEBUG_LEVEL`, and `fwtest::stopLog()` ends the capture. The framework manager fixture also attaches an `fwtest::Capture` destination to the QsLogging logger itself, so that capture starts after `initialize` has set up its own log file.

None of this is specific to the framework. It is general test plumbing. Keeping it under the framework's namespace suggests otherwise, and that will look odd once suites outside the framework rely on it. Some names are also weak. `assertions()` reads like a list of checks, not the failed assertions recorded so far. `stopLog()` reads like it turns logging off, but it only detaches the capture. `installAssertRecorder()` describes the mechanism rather than the intent. So I am moving these helpers into a shared `twtest` namespace. The new names are `recordAssertions()`, `recordedAssertions()`, `captureLog`, `stopCapturingLog()` and `LineSink` for the logger destination.

I considered leaving the old names and adding aliases or using-declarations under the new namespace. That would let two spellings live side by side indefinitely, and every new test would have to choose between them. A straight rename across all suites is mechanical and leaves one way to do it. I am deliberately not moving `fwtest::anyLineContains` or `fwtest::fileBytes` in this step, and the call sites keep using them as they are. This step is about assertion recording and log capture. Whether those two belong in the shared place too still needs a look.

Some behaviours have to survive exactly. `recordedAssertions()` must still return a mutable reference. `DatabaseTest.QueryReadsValuesByType` compares it to the two expected messages and then clears it by hand, so that `TearDown` sees an empty list. `captureLog` must keep its optional level argument with the same default. Several tests call `stopCapturingLog()` in the middle of a test, and their fixture's `TearDown` calls it again. `FrameworkManagerTest`, for example, stops, clears `lines` and initializes a second manager. So stopping when nothing is captured, or stopping twice, must stay harmless. `LineSink` must still be constructible with a pointer to the list, because the framework manager fixture passes it to `addDestination` directly.

Every suite's `main` and fixture needs updating: database, store identity, framework LMS, framework manager, data-directory lock and navigation, plus any other suite I find. The support header and source that define these helpers also need the rename. The CMake target that provides them may need renaming or wider linking so that non-framework tests can use it. I will search the project for any remaining `fwtest::assertions`, `stopLog`, `installAssertRecorder` or `Capture` uses so that nothing keeps a stale spelling.

No new test is needed, because behaviour should not change. The existing suites are the check. They must build with only the new names, and the fixtures' `TearDown` must still catch stray assertions. The query test must still see exactly its two recorded messages. The log-line checks, such as the "cannot open database" message and "finished all content!", must still find their lines. That shows capture and its levels work as they did before.